Deep-copying a large frame of doubles is slower than it needs to be. When a block is far bigger than the cache, every destination line gets read into cache only to be overwritten. Copies of big blocks should be faster, with gap detection unchanged.

Today deep_copy copies each row of the double block in a scalar loop with the GIL released. It writes to[r * n + i] and ORs x != x into a per-row flag, and that flag goes into gap[r]. For big blocks the ordinary stores pull each destination line into cache first, which wastes bandwidth and evicts useful data. I want non-temporal stores once the block exceeds about half a last-level cache. I set the threshold at 16 MiB, so the test is rows * n * sizeof(double) > 16 << 20. Below that, plain copies are better because the destination is probably read again soon.

I am moving the per-row work into core::copy_flag_gaps in the elementwise header, so the SSE2 intrinsics stay out of this file. That function does scalar stores until the destination is 16-byte aligned, then streams pairs with a cmpunord accumulator, then sfence, then a scalar tail. Without SSE2 it falls back to scalar code. Edge cases are rows whose starting offsets are misaligned, odd n, n of zero, and NaN sitting in the prefix, the pairs or the tail. A test should check both stream values and confirm that the copy is exact and the per-row NaN flags match the old loop.